The window tests keep settings apart from the user's through test mode, but the settings file they share is never emptied. Whatever one test, or an earlier run, leaves there (the remembered language, for instance) can change how the next test starts, so results depend on order and history. Only the language tests clear it today, in their own fixture. Every window test should start and end with empty settings. The small file-reading and file-writing helpers copied across the test sources should also be one shared helper.

WindowTest::SetUp moves into a fresh temporary directory and turns on QStandardPaths test mode, so QSettings writes to a test-only location and not to the user's. That location persists across tests and across runs, though. TearDown only puts the language back to Russian when a test changed it. Anything else a window saves stays in the file and is read back by the next window. LanguageTest clears QSettings itself, before and after, in its own SetUp and TearDown. That shows the need is real, but it only covers tests that derive from that fixture. I move the clearing into WindowTest: QSettings().clear() after test mode is enabled in SetUp, and again in TearDown after the window is reset and the language restored. LanguageTest's overrides become redundant and go away. The base fixture comment should say the file is emptied before and after each test.

The order matters in both places. Clearing before test mode is enabled would wipe the user's real settings. In TearDown, setUiLanguage probably writes the language into settings, so clearing after it leaves the file empty. Russian is presumably the default when nothing is stored, so an empty file still leaves the next test Russian.

The fileBytes and writeFile helpers defined inline here are duplicated in the CLI tests as contents() and hand-rolled QFile writes. I move them into a shared tests/FileBytes.h under larmor::test and include it here. A shared fileBytes still needs to return an empty array when the file cannot be read, because the callers here rely on that. The CLI tests then call the shared helpers. As checks, a window test should pass whatever is left in the settings file beforehand, and the language tests should still pass with their own clearing gone.